A long run of sites opens without pause, and nothing lets sites open in a browser's private window. Users want a run to stop itself every so many sites until they choose to go on, so they can work through a large list in pieces. They also want a "Private window" choice, kept between sessions or set for one session with --private.

Today the run's state in this header holds, among its flags, halted, stopRequested and paused. The private-window option would be read from the options each time it is needed, so ticking the box mid-run could split one run between private and normal windows. I take a snapshot into privateWindow when openEach starts. Next to it I add privateWindowUp, so later starts go to the private window once it is open. For self-pausing I store pauseAfter, the last item of the current stretch, with 0 meaning the run never pauses.

A new helper, pauseAtStretchEnd(next), runs after each openFrom. When the item before next ends a stretch, it moves pauseAfter on by one stretch and sets paused. It does not pause when nothing is left, or when the run is halted or a stop is asked for. Because openFrom can take several items at once, extend has to end a batch at pauseAfter, or a stretch could end in the middle of a batch. The large-run confirmation also lets the user pick the pause length. A test should pin down that a batch stops at the stretch end, that there is no pause after the last item, and that the pause reports pausedAfter.